Picking codes into the chamber-mapping window's memo shares the database session with whatever else is running. If another window is partway through its own run on that session, a pick can clear and restage the shared clause underneath it. While another window holds the session, the pick should be refused with the usual busy message and should leave the staged codes alone.

Right now pickInto in TF_RMapeamentoCamaraResfriamentoV6 brings back a lost session with restoreLostSession. Then LimpaClausulaIn wipes the staged codes for the key and restages them from the memo. Nothing checks whether another window is in the middle of work that relies on those staged rows. So its clause can change mid-run. I'll take a SessionWork guard on this window in pickInto, just before the restore and the clearing. That way the whole restage-and-query sequence belongs to one owner. The busy case then probably surfaces as an error carrying SessionWork::busyMessage(), which flows through the window's normal error reporting. I'm not adding a separate check-then-act test here, because a guard scoped to the function also releases the session when the function throws.

The test stages 99 under key 1. It holds a SessionWork for an unrelated widget while it picks the chamber button. Then it checks three things: the dialog never acted, the only message is the busy text, and key 1 still stages just "99". That last check covers the edge where a refused pick could still have cleared the clause.